When a job sends a page that is as wide as the label but longer than one label, the driver still squeezes the whole page onto a single label. A long receipt or banner comes out shrunk and centred. Instead, such a page should print at its true size and run on across as many consecutive labels as its length needs.

Today print_page_on_label always builds one label's worth of dots. The height is pitch_inches times graphics_y_dpi, the scale comes from scale_for according to the job's scaling mode, and the page is centred across and down within one pitch. A page longer than the pitch therefore gets scaled down to fit, even when its width already matches the label. I want to count how many labels a page needs. The answer is one unless the page width is within 2% of label.width_inches and its length is more than 1.02 times the pitch. Otherwise it is the ceiling of length over pitch, with a small 0.02 slack so a page a hair over a whole number of labels does not spill onto a mostly blank extra one. For more than one label I fix the scale at 1.0 and set top to 0, because the page should start at the first label's top edge and not float in the middle. Horizontal centring stays as it is. The raster height becomes labels times pitch, so covered() and the row loop cover the longer strip without changes of their own.

I considered honouring the scaling mode for long pages too, but any fit mode would shrink the page again. The tolerances keep ordinary single-label pages and near-miss sizes on the existing path. For the tests, the drawn-extent helper needs to scan further down than one label, so it moves into the shared test support and its vertical range goes up to 6 inches. A test should send a label-width page two or more labels long and check that the inked height matches the page's length at scale 1.